The page that sets up the autosurf frameset builds every output line as a plain string. Which pieces have already been escaped and which are raw data is left to convention and to the author remembering to call the escaping helper. The site name, the pages URL and the computed frame sizes all mix with literal markup. The same pattern shows up across the other page generators. I want this page to keep its markup as a type distinct from raw text, so that raw data cannot be concatenated into output unescaped by mistake. The HTML it emits must stay the same.

Right now main reads Site_Name and NavBar_Frame_Size, computes bar as a percentage with a default of 15, and runs Html_Escape over Config_Pages_Url into a std::string. It then loops over an initializer list of std::string lines, passing each to Write_Line. Literal markup is wrapped in std::string(...) so that braced-list deduction works. Dynamic lines are built by concatenation. The title calls Html_Escape, the frameset rows use std::to_string(bar) and std::to_string(100 - bar) directly, and the frame src lines append the escaped pages string. Nothing stops someone from appending an unescaped value, because escaped and raw text have the same type.

The project is moving to an Html type: markup is built with Html(...), raw values enter through Escaped(...), and Write_Line accepts Html. The other page generators are being moved to it as well. So this file should switch to that style rather than keep Html_Escape over plain strings. pages becomes Html via Escaped(Config_Pages_Url). The loop variable becomes const Html& and every literal is wrapped in Html(...) instead of std::string(...). The title goes through Escaped. Even the integer frame sizes go through Escaped(std::to_string(...)). Escaping digits changes nothing, but every non-literal piece then enters the same way, with no special-case exception for "trusted" numbers. The unwrapped literals in the concatenated lines, such as the frameset opening and the frame src prefixes, probably rely on a string-literal + Html operator that yields Html. That still needs a check, along with how the braced list deduces a single element type once the mixed expressions all produce Html.

Edge cases: a Site_Name containing quotes, angle brackets or ampersands must come out escaped exactly as Html_Escape did before. A pages URL with & must be escaped once, not twice, when it is appended inside the src lines. Percent_Setting's range is unchanged, so the rows value stays numeric.

A test should render this page with a site name and pages URL containing special characters. It should then compare the output byte for byte with the previous output. It should also confirm that the frameset rows still read 0%, bar% and (100 - bar)%, with the noframe text intact.